In the palette editor dialog, Escape and Return should act like the Cancel and OK buttons. Escape should close the editor without handing colours back. Return should close it and hand them back, as OK does. Keyboard users expect the standard dialog keys to work here, and a test should make sure they keep working.

The editor tests already drive the palette editor through its buttons and clipboard. None of them checks that the dialog answers the default-button keys. I want a test that opens the editor on a small ramp and presses Escape, then checks the window is closed and the OK callback has not run. It then reopens the editor, presses Return, and checks the window closed and okCall counted exactly one call. Pinning okCall's count separates Cancel from OK, since both close the window.

One timing detail matters. A key's default button shows pressed for a moment before it acts, so a single settle after KeyDown and KeyUp probably is not enough. The press helper therefore settles and advances the test clock by 100 a few times before the final settle, which lets the delayed activation fire. Related work elsewhere adds the same keyboard coverage for the About box, and Alt-letter and click coverage for the main window's drawn menu bar.